When two users sharing one host folder check the same declaration at the same moment, the copies can end differently from a single check. A declaration that passes can come back as "not verified" because the earlier report had already disappeared. A blank command line is not refused either. It goes on and complains that a declaration with empty fields is not stored, and no error marker is written where the host looks for the answer. Both copies should end as one check alone would. A blank line should be refused with a clear reason and still get its marker. When the marker cannot be written, the user should be told.

Today, when `ValidaEnvio` runs the checks, it always calls `reporte.Confirma()`, so the report file takes its `.ERR` name even when the declaration passes. `BalVerifEnv0947_Main` then sees the report with `ExisteArchivo` and deletes it with `QFile::remove`. If that fails, it returns `NoVerificada` with "no se pudo borrar el reporte anterior". With two copies checking the same declaration, one copy can remove the file between the other's existence check and its remove. `QFile::remove` then returns false for a file that is simply gone, and a passing declaration is reported as unverified. The other way round, a report written by one copy is briefly there for the host to read as a failure.

I want to fix this at both ends. First, a passing declaration should never give its report the final name, so `Confirma` only runs when the result is a failure. Second, removing an earlier run's report should count a file that is already gone as removed. `QFile::remove` does not tell me why it failed, so I would call `unlink` directly and treat `ENOENT` as success. Any other error still goes to `NoVerificada`. Locking the two copies against each other would be heavier. The single-instance guard is per user, so it probably cannot serialise two users anyway. For a failing declaration, both copies write the same report apart from the timestamp line, and either one is acceptable.

The blank line is the second problem. `RechazoLineaComando` currently accepts an empty line or one of blanks, so the run goes on to "la declaración del periodo no está grabada". It should be refused with its own reason. That needs a test for blankness (`LineaVacia`) covering every field, including `NroConstancia`. A line that carries only the receipt number is therefore not blank.

The host that sent a blank line still looks for the answer under the file name made of those blank parts. So `NoVerificada` must still write the marker under that name. The catch is that "no usable name" and "a name made of blanks" must not be confused. I would make the name a `std::optional<QString>`. It is set when the line is blank or when it is not refused, and it is empty otherwise. An empty string inside the optional is then a real name. The later uses in `Main` dereference it. Those points are reached only after start-up refusals, so the name should be present there, but I still need to check that a refused line really ends before them.

While in `NoVerificada`, I also want to fix a silent failure. If `MarcaDeclaracion` fails, the message currently says nothing about the marker. I would keep the path whenever it was computed and note whether the marker was written. The message then says either that the marker was written to that file or that it could not be written.

For tests, the line parser table should mark the empty and all-blank lines as blank, with the exact refusal text. The receipt-number-only line should stay accepted. The fuzz test should also check that names from blank lines stay inside the work folders. The start-up test for an empty line has to change: the line is now refused and the marker is written. The main new test starts two real copies as different users, each with its own runtime folder and message log. An injected delay in file removal makes them meet reliably. For a passing declaration, both copies must return `kEnvioConforme` and leave no report. For a failing one, both must return `kEnvioInconsistente` with the same report apart from the first line.